When a deal card is open, the grid of the deal's lines on its first tab cannot be exported. Right-clicking it gives none of the export commands that every ordinary data grid offers, so users have to leave the card and find the lines some other way to get them into a spreadsheet. The lines grid inside a card should export to CSV like any other grid: a header row and one row per line of that deal, with the proposed file name taken from the lines object's caption. The value-selection picker must still show no export menu.

Today the context-menu export (the "GridMenu" with its "miExportCsv" command) is attached to a top-level data grid, such as the rates grid, which reports Qt::CustomContextMenu. The grids embedded in a card's tab book, the TWinDetTbl pages of a TWinDetBook, probably go through a different setup path, or the condition that switches the menu on treats them like a selection grid. The existing test for the picker builds a bare TWinData with InitByUser and a trailing true. That suggests the menu is gated by a flag that does not tell a picker apart from a detail grid inside a card, and that flag still needs a look.

I want the rule tied to the real distinction. The selection dialog, TWinSelVal, is the one place that must not offer export. Every other grid, embedded or not, should get the same menu. I prefer this to adding a special case for card detail tabs, because a special case would leave other embedded grids with the same gap. It also means the picker test should drive TWinSelVal itself, through Init with the object and empty strings. A hand-built TWinData with a flag would only check whatever that flag happens to mean. On the picker's inner grid I will check both that the context-menu policy is not CustomContextMenu and that no "GridMenu" child exists.

For the deal card, the existing test already opens a deal from sokolova's DEAL grid, scripts the card dialog, prints the attribute panel to PDF and cancels. I will extend it. Inside the card I find the TWinDetBook and take Items(0) as a TWinDetTbl, then get its WinTbl and run "miExportCsv" from "GridMenu" on its vt. The save dialog for the CSV comes before the PDF one, so the scripted SaveAs steps have to be queued in that order. The CSV's proposed name comes from Obj("DEALPROD")->Capt2(), which pins down the file-name convention for detail grids. The test is renamed to say that the card's tabs export too.

To check the content, I capture grid.RecId() before btEditClick so I know which deal was opened. Afterwards I read lines.csv, drop the first three bytes (a UTF-8 byte-order mark), and split on CRLF, skipping empty parts. The result should be one header line plus the count of DEALPROD rows with that DEAL_ID. That covers a deal with no lines too, where only the header remains. The existing assertions on the single PDF page and the recorded caption and user text stay as they are.

On the production side, I still need to look at where the export menu is created and which flag or owner suppresses it. The card's detail grids should then pass the non-selection path, and TWinSelVal should keep suppressing it. The new header include for winselval in the test follows from using the picker directly.